A function bound to run without the interpreter lock can have a presenter that turns its native result into a Python object. Today that presenter must take either the result alone or the result together with every argument of the function. Many presenters only need the first argument or two, such as a panel's series or its name count, to shape the output. They are forced to list parameters they ignore. Such functions should also bind cleanly when their converted arguments are produced as temporaries rather than stored values.

In `run_unlocked`, once `Fn` has produced its result outside the lock, the presenter is dispatched two ways. If `Present` is invocable with `R&` and all of `V&...`, it gets everything. Otherwise it is called with the result alone. A presenter wanting just the leading arguments falls into the second branch and fails to compile with a confusing error. I want it to receive the result plus the longest prefix of arguments it accepts. I'll pack the arguments into a `std::tuple<V&...>` and have a helper that starts at K equal to the full count. At each K it tests invocability with the first K tuple elements via an index sequence, and steps down to K−1 if that fails. At zero it reduces to the old result-only call. If even that fails, a `static_assert` says plainly what shape is expected. Since the tuple holds references, `std::get` still hands the presenter the caller's objects, with no copies. Preferring the largest K keeps the old all-arguments case unchanged. A presenter with defaulted trailing parameters simply gets more of them.

Separately, the body lambda in `Lock<ReleaseLock<Present>>::call` takes `auto&...`. Converters now probably finish into values, for instance a span out of a held series. Those can arrive as temporaries that a non-const lvalue reference won't bind. Switching to `auto&&...` accepts them. Inside the lambda they are named, so `run_unlocked`'s `V&...` still deduces. The owned-values `static_assert` still applies through `remove_cvref`.

A test should bind lock-released functions whose presenters take the result only, the result plus the first argument, and the result plus all arguments. It should check that each receives exactly those values.